The import-file preparation reads its source with a fixed guess of tab or ";", and it ignores the delimiter and qualifier settings. It never asks the user, and it splits quoted fields wrongly. It should settle the delimiter and qualifier the same way the table reader does, so both kinds of file read behave alike.

TableReader::chooseDelimiter holds the whole delimiter question inline. It counts tabs and ";" in the first line outside the qualifier from the settings. The setting's delimiter is taken silently. Any other candidate goes to the "DlgDelimEinst" radio dialog and, if chosen, to "MsgDelimitor"/"MsgQualifier" prompts. readSource in the import preparation does its own cruder count: it picks tab only when tabs strictly outnumber semicolons, it never asks, and it has no qualifier at all. Copying the logic into a second place would let the two drift apart. So I'm moving it into a free function, askTextDelimiter, declared beside UiPort. It takes the setting as a small delimiter/qualifier struct and returns nullopt on cancel. Both callers then share it.

Edge cases: a tie or a line with neither character. On a tie, tab wins. A line with neither falls back to the setting. A qualifier equal to the delimiter becomes none, and an empty delimiter answer gives tab. readSource needs the UiPort and the setting. It also needs a quote-aware splitter, and it should reject an empty first line before asking anything. prepareImportFile's signature changes, so its callers still need a look. Tests should pin down the tie and the fallback, the counting that ignores quoted characters, the case where the setting's delimiter asks nothing, and cancel at each prompt.